Reminders that come due while the machine is asleep or the app is busy are missed or mishandled. The per-row Armed and LastFiredHour bookkeeping is fragile. Wanted: late reminders still fire, the user sees how late they are, and clock jumps are detected reliably.

This test file builds a ReminderTable row by row in Append, pushing Enabled, OffComp, HideWin, Armed, LastFiredHour and ScheduleText. It also fakes the environment through FixedClock and CountingActions. The scheduler is moving away from per-row Armed and LastFiredHour columns. It will probably track firing state internally and use a monotonic clock to notice suspend or wall-clock jumps. It will also report late firings through a separate action that carries the original due time. So the Clock interface gains monotonicMs and AlarmActions gains showLateMessage. Both are pure virtual, so the test fakes must override them or they will not compile.

FixedClock can return a constant monotonic value of 0. These tests pin a wall time, and a still monotonic clock means no jump is seen. CountingActions counts showLateMessage like every other action, so the existing call-count checks keep their meaning. Append must stop pushing into the dropped columns. Otherwise it will not build, or the column lengths will drift out of step with LastIndex. A test should pin down that a late firing counts once.